There is no way to try how an application handles an incoming URL, such as a custom-scheme link or deep link, when running it under `nerovo run`. The run command should let a developer pass one or more URLs. The running application should receive each one as if the system had asked it to open that URL. Plug-ins and the page's NROHandleOpenURL handler can then be exercised without a real desktop integration.

Today `nerovo run` accepts a bundle, a data directory, a size, a screenshot path and `--exit-after-load`, and then just shows the window. Nothing feeds an open-URL request into the app. The app already has `handleOpenURLRequest`, so what's missing is the command-line plumbing. I'll add a repeatable `--open-url URL` to the parsed options, stored as a vector, and add it to both usage strings: the one in main and the one in the run command. The header comment describing the command needs the same update.

Timing is the subtle part. A real system delivers the request to a running, launched application. Calling `handleOpenURLRequest` inline, right after `window->show()`, would happen before the main loop turns. So I'll post each URL to `NROMainQueue::main()`, in command-line order. If the app declines a URL, I log it rather than failing the run. A test should check that several URLs each arrive in order after launch.